When a frame is read, a misheard marker letter can make it match the wrong layout. Every slot is then read from the wrong fields, yet those slots can still show as sure. If the letter that tells layouts apart is heard unsure, the whole line, meaning every slot and the title, should be marked doubtful.

Today FrameLine counts the digit positions heard below kSureConfidence. If a quarter or more of them are doubtful, it caps every FrameConfidence at 0.5. That takes no account of the marker, and the marker is what chose the layout. Suppose a letter in the marker that differs from some other grammar's marker is heard unsure. The layout is then uncertain. Every slot may be reading the wrong field, even if each digit sounds clean. The fix is to walk the marker. For each position k, I check whether any other FrameGrammar's table lacks that position or has a different letter there. I also take the likelihood the heard character gives the expected symbol. If the letter tells layouts apart and that likelihood is under kSureConfidence, I set doubtful to digits. That forces the existing cap to apply.

I reuse the existing threshold path rather than adding a separate flag, so the downstream doubt logic stays the same. Two edge cases matter. A marker offset outside the heard range counts as not heard, likelihood 0. A letter that every layout shares leaves things unchanged. Tests should show two things with a letter heard at 0.8. At the telling position, the title and every field-reading slot come out doubtful. At a shared position, nothing does. The existing "B" case probably needs a higher likelihood to stay sure.